Rays aimed at the edge that two neighbouring triangles of a closed surface share can slip between them and hit neither. This mostly happens away from the origin, where each triangle's setup rounds a little differently. It shows up as pinholes and leaks in picking and rendering along seams. A ray that crosses a shared edge should hit exactly one of the two triangles: never neither, never both. A ray passing exactly through the edge, where the edge test is zero for both triangles, should keep the documented outcome of hitting neither. Tests should lock in both behaviours.

Today OxRayIntersect tests a ray against a TRayTriangle that OxSetupRayTriangle prepared from three vertices. The two neighbours on a closed surface hold their shared edge with opposite winding: one triangle has a then b, the other b then a. Each triangle's edge test is probably derived from its own setup data, such as its plane or projected coordinates. Rounding then gives each triangle a slightly different version of the same edge. Far from the origin, with large coordinates like around 31.7, −12.9, −48.3, those two versions no longer agree. A ray can then fall into the gap where both triangles reject it, or the overlap where both accept it.

The fix probably makes the shared edge's test depend only on the two edge vertices and the ray. Each triangle should compute it in a fixed operand order, so one triangle's result is the exact negative of the other's. That way the sign flips cleanly across the edge. It is tempting to widen the inside test with an epsilon, but that turns every gap into a double hit, so I won't. The zero case needs one rule used the same way everywhere. By the rule table, a ray exactly on the edge (both edge functions 0) meets neither triangle. I keep that rule rather than adding a tie-break, because the rule table states it.

For the test I fold the two triangles slightly: the far vertex of the second one is lifted by 0.02, so the planes really differ. I use kOxRayTwoSided so facing does not hide misses. A fixed seed of 7 gives reproducible runs. I fire 20000 rays from eyes spread ±3 around z = 3 at points along a–b, keeping s between 0.02 and 0.98 so no ray hits the shared vertices. I count rays that hit neither triangle and rays that hit both, and expect zero for each.

A second small case pins the exact-edge rule. Two axis-aligned triangles share the diagonal from (2,0,0) to (0,2,0), and a ray straight down through (1,1) must give a combined hit count of 0. This keeps any future rounding fix from quietly changing that documented rule.